When a writer fails partway through a job, for example because the disk fills or it refuses a value, korvat post does not notice. It keeps feeding calls and then publishes a truncated or broken program as if all went well. I want every writer to report that it has stopped, whether the error sits in its own record or in the channel. The job should then end without publishing anything, and the machinist should see the cause after the output's path, such as "no space left on device".

Today the post only looks at the channel once, when Open fails. It formats cx268io's Fehlernummer and texts through its own Describe helper. After that, nothing asks whether the writer is still healthy. It also has no way to ask, because some writer classes keep their own error record (FehlerCode, Escape1, FehlerText1/2) inside the wrapped object, which the post cannot reach through the Writer interface. Checking cx268io alone in the post would therefore miss those writers. So I am putting the question on Writer itself with Failed() and Failure(). WriterBase implements them once with an if constexpr test for w_.FehlerCode. A nonzero FehlerCode or Escape1 counts as failure and takes priority; otherwise the channel's Fehlerflag or Fehlernummer decides. Failed() only reads fields, so the post can ask after every call. The wording moves to a shared DescribeWriterError. It names a failed write by its system reason, and otherwise gives the number and texts. It still has to be written, and the post's Describe goes away in favour of writer->Failure().

The header now needs <string> and the channel header. In the post, both the Open path and the replay loop should use this: stop replaying as soon as the writer has failed, and publish nothing. A test should make the channel or a writer's own record fail mid-replay. It should then check that no output file appears, that the message carries the reason, and that Failure() is empty while nothing has failed.